The installer runs only interactively: it opens with a yes/no welcome prompt and then the component dialog. Deployment tools cannot run it silently, pick a reader type or leave out parts, and get no log or meaningful exit code. Starting it twice opens two copies. Wanted: a silent, logged, switch-driven run with documented exit codes, a /? usage box, and a single running instance.

Today WinMain restricts the DLL search, enters the executable folder, asks the welcome question, and on Yes runs the dialog. It always returns 0. The new WinMain will parse the command line, hand /S to an unattended path and /? or unknown switches to a usage box. So this header needs declarations for the user-facing texts. Those are the short caption, the usage line and details, the bad-switch prefix and the already-running notice. It also needs the log labels: version, start and end in UTC, exit code, computer, user, command line, and the three section headings. The strings live in the matching source file in Polish, next to the existing messages.

The component names should match the dialog's check-box labels so that a log reads like the screen. Probably worth a test comparing them. I split the usage text into one line and the rest: a log for a bad switch only needs the line, while the /? box shows both. Tests should cover how each switch parses, the exit codes listed in the details text (3010, 1603, 1618, 87), and the log's header and sections.